The residual-noise removal step in the denoiser processor does more work per frame than it needs to. For every centre bin it rebuilds the sum of the 5×5 kernel weights that fall inside the spectrum, even though that sum never changes between frames as long as the bin count and kernel stay the same. It also evaluates an exponential for every bin when converting kept log magnitudes back to linear, including bins that are already silenced. I want this step to be cheaper per frame, with output that is bit-for-bit identical to today's.

Right now `removeResidualNoise` loops over each bin `i` and, inside the five-column loop over `j`, accumulates both `total` from the five delta rows `d0`…`d4` and `weightSum` from the kernel `k`. Columns with `b < 0 || b >= bins` are skipped. The weight sum only depends on which of the bin's five columns land inside the frame and on `resKernel`, so for most bins it is the same value recomputed every frame. Later the kept log magnitudes go through `std::exp(kept[i]) - 1.0f`, clamped to zero, to get `magns`. That costs an exp for every bin, including the many that step 6 has silenced.

My plan is to cache per-bin weight sums in a member vector `resWeightSums`, keyed by a `resWeightSumBins` value. The cache is rebuilt whenever `bins` changes or the vector's size no longer matches `n`. `makeResidualKernel` sets `resWeightSumBins` to -1 so a new kernel forces a rebuild. I considered deriving the sum from a full-kernel total minus the clipped columns, but that changes the order of float additions and could shift results in the last bit. Instead I repeat the bin's own loop exactly, with the same skip condition and the same five-term expression added in the same order. For the exp, `exp(±0) - 1` is exactly +0, so a `kept[i] == 0.0f` check can write 0 directly. That check matches -0 too, and writing +0 matches the clamped result. Both new members need declarations in the header, and `resWeightSumBins` should probably start at -1 there as well.

A test should run a signal through the processor before and after the change and require identical `magns` output. It should cover edge bins where the kernel is clipped, a change of FFT size that changes `bins`, and a kernel rebuild. It should also confirm that silenced bins come out as +0.